Converting Python inputs for positions and triangle index triples runs two separate, hand-written sequence checks that disagree. For example, bytes are rejected as a position list but not as a triple. Both should accept and reject the same inputs and raise the same TypeError, so users get consistent behaviour.

Today `position_list` first tries `vec_list_from_array`. If that fails, it rejects str, bytes and non-sequences with a "'<type>' object cannot be converted to 'Sequence'" type error, then calls `PySequence_Fast`. `index_triples` runs its own version of this on each triple. That version checks only `PyUnicode_Check`, so bytes slip through. It then reads elements one at a time with `PySequence_GetItem`. Two copies of the same gate have drifted apart. I'm moving the check and the fast-sequence conversion into one shared helper, `sequence_items`, and calling it from both places. I'm not patching each copy separately, because that would let them drift again.

In `index_triples` the triple becomes a fast sequence. I take owned references to its three items before calling `to_u32`, because an `__index__` could change the triple while it is being read. The length-3 check and `throw_sequence_length` stay as they are. Tests should cover these cases. A str or bytes passed as positions or as a triple should raise the same TypeError text. A wrong-length triple should still report its length. A mutating `__index__` must not cause a crash.